When the grid shrinks, for example from a 16-cell layout to two rows, only one of the surplus cells gets hidden. The rest stay on screen with stale geometry on top of the new layout. Layout-change notifications are also tied to a generic geometry refresh rather than to real layout changes. Only the cells in the current layout should stay visible. The handler should hear exactly once per real change: from rows, columns, a new layout in normal mode, or a splitter toggled with the mouse in edit mode. Geometry animations that overlap should also behave predictably.

Today `ApplyLayoutRects` walks the sub-windows alongside `m_layout.m_cells`. On the first cell that has no matching layout entry, it hides that cell and then breaks. Every cell after it keeps whatever geometry and visibility it had. Going from `LAYOUT_16` to two rows of four should leave eight cells visible, but all the cells after the first surplus one stay shown. The fix is to keep iterating and hide every slot past the end of the layout, so no cell is left over.

The same function also ends with a call to `m_pHandler->OnLayoutChanged()`. That ties the notification to recomputing rectangles rather than to the layout actually changing. The refresh is probably reached from places where nothing about the layout changed, and paths that do change it may want to report it themselves, so a handler can get no signal or a duplicate one. I am moving the notification to the callers that know a change happened: `SetRows` and `SetColumns` when their result is non-zero, and `SetLayout` when in `VIDEOWINDOWMODE_NORMAL`. A guard flag inside `ApplyLayoutRects` is the other option, but it would still mix geometry and semantics. The edit-mode splitter toggle has to raise exactly one notification too, and its code path still needs a look for any remaining double call.

Edge cases: `SetColumns` with the current column count returns 0 and must not notify. A failed `SetRows` must not notify either, which the `if (result)` guard covers. Null cells in the walk are still skipped. In `SetLayout`, the focus-loss handling for removed cells still runs after the notification.

The tests should pin three things. First, after `SetDefaultLayout(LAYOUT_16)` and `SetRows(2)`, the sub-window count is 8, exactly 8 cells are visible, one notification fired, and a redundant `SetColumns(4)` returns 0. Second, in edit mode with `LAYOUT_4`, hovering and clicking at the top row's vertical bar merges to 3 sub-windows, fires one notification, and `GetLayout` reports the changed splitter. Third, for `LaunchSubWinGeometryChangeAni` with animation enabled: a second request with startNow while one runs returns null, and the cell still reaches that second request's target. Without startNow, the running animation jumps to its end, `IsGeometryAnimating` drops to 0, and the returned animation waits until started and then reaches its target.